The test for refusing files that are not ours gives different results depending on the file size limit the test runner inherits. Only the no-room case sets a limit, so when the suite starts under a restrictive `ulimit -f`, the other cases can also run out of room and fail for the wrong reason. Each case should run under a known limit, whatever the surrounding shell has set.

Today, on non-Windows systems, `fileNotOurs_isRefusedAndLeftUnchanged` only touches `RLIMIT_FSIZE` when `setup == Setup::NoRoom`. It does this through `NoRoomForFiles`, held in a `std::optional`. That helper ignores SIGXFSZ, saves the current limit in `before`, sets the soft limit to 0, and puts `before` back on destruction. Every other setup runs with whatever soft limit the process inherited. SIGXFSZ is also left at its default for those setups, so running under `ulimit -f` could make them hit the limit or be killed. The test then checks the environment, not the store.

I'll drop the helper and set the limit explicitly for every setup. SIGXFSZ gets ignored up front. The soft limit becomes 0 for NoRoom and RLIM_INFINITY otherwise, with the hard limit at RLIM_INFINITY. A `std::shared_ptr<void>` with a deleter acts as the scope guard and resets the limit to unlimited when the scope ends. Restoring the saved value, as the helper did, would hand later tests the inherited limit again, so I reset to unlimited instead. One edge case: raising the soft limit needs the hard limit to allow it, and the return value of `setrlimit` is ignored, so on a runner with a lower hard limit the call fails quietly. That still needs a look. The test should pin that NoRoom is refused and leaves the file unchanged, and that the other setups pass even when the suite starts under `ulimit -f 0`.